The helper that reopens closed standard descriptors on /dev/null carries a fallback branch that, given how the loop runs, should never fire. It hides the invariant the code relies on. I want the helper to state that invariant plainly and behave exactly as it does today.

OpenClosedStandardDescriptors walks fd from STDIN_FILENO up to STDERR_FILENO. It skips any fd that fcntl(F_GETFD) reports as open, or that fails with anything other than EBADF. For a closed one it opens /dev/null, read-only for stdin and write-only for the others. If the result differs from fd, it calls dup2 and then close. Because the loop goes upward and every lower standard descriptor is already open by then, and fd itself is free, open returns fd as the lowest free number. The dup2/close branch is therefore dead. A failed open (negative result) was already ignored, and that does not change.

I will drop the branch, call open and discard its result, and reword the comment so it says the descriptor lands on fd itself. The argument probably assumes nothing else opens descriptors concurrently, such as another thread. That is likely true at early startup, but I should check where this is called. A test should close 0, 1 and 2 in a child process, call the helper, and then check three things: each descriptor is valid, each has the right access mode, and no descriptor at 3 or above has been opened.